Today, `push` and `pull` copy a register in two separate steps. First they copy the trainees and accounts, then the ledger entries. If the command fails or is killed between those steps, the target intake or file holds the register without its ledger. Running the command again is then blocked, because the target already exists. The wanted behaviour is that a push or pull leaves either the whole register, trainees plus both ledger sides, or nothing. This should hold even if the process is killed partway through.

Right now RunPush opens the source, calls CopyIntoNewIntake, and then calls CopyLedger as a separate operation. RunPull does the same with CopyIntoNewFile followed by CopyLedger. The second failure message even admits the split: "学员和账号已复制，账目没有复制". CopyIntoNewIntake commits its transaction before the ledger is touched. So a failure or a kill after that commit leaves a half register that blocks a retry. On the file side, PartialFile is placed before the ledger copy, so the same gap exists there. The fix is a single entry point per target, CopyWholeRegisterToIntake and CopyWholeRegisterToFile, which take the source address rather than an open connection. On a server, the ledger rows go inside the same transaction as the register rows, through a callback that CopyIntoNewIntake runs before commit. For a file, everything is written to the partial path and placed only at the end. Because those functions open the source themselves, I close `source` after OpenRegisterArgument has validated it, which avoids holding a second handle.

BackUpDatabase should go through the same path. It probably needs its own error out-parameter, and its callers need a look. CopyIntoNewFile becomes WriteRegisterFileCopy working on a plain path, and placing the file moves to the new wrapper. The test should build a large register with entries on both ledger sides and kill `push` and `pull` at random moments. It should check that each target is either absent or complete, and that a later run succeeds.